The home screen re-reads image files from the app bundle every time an image is requested by name. For example, each turn of the radio animation reads its frame again. Images looked up by name should be read and decoded at most once per run. Asking again should cost no further file access.

Right now AppImage::named checks that the name is a plain file name. It then tries the svg, png and jpg extensions through Bundle::main().path and calls fromFile on the first match. Each call reads and parses the file again. The radio on the home screen cycles frames by name, and other screens probably look up the same icons repeatedly, so the same files keep getting opened. The comment in the new code relies on copies of an AppImage sharing the decoded picture; I should confirm fromFile's result really shares data when copied, so a cached value is cheap to hand out.

I'll keep a function-local static QHash from name to std::optional<AppImage> and return the stored entry on a hit. Misses are stored too, as nullopt, so a name that resolves to nothing doesn't trigger the bundle search again. Names that aren't plain file names get cached as nullopt as well. The hash isn't locked, because images are only used on the main thread. The loop now breaks after the first hit, so the extension order is unchanged. A test should watch the resources directory with inotify across radio turns, a reappearance and a presented screen, and require that no svg, png or jpg is opened more than once.